Dump runs now keep their unfinished script beside the output path under a name with a random 16-hex-digit part, so tests cannot predict it. Tests need a way to find that partial file, or learn there is none, to check what interrupted or finished runs leave behind.

This helper source has `read_file` and `file_exists`, which both need an exact path. The partial file's name is the output name, a dot, 16 hex digits and ".partial", so no test can build that path ahead of time. I'll add `partial_file(out)`. It splits `out` at the last slash, using "." when there is no slash. It opens that directory with `opendir`/`readdir`, which needs `<dirent.h>`. It takes any entry that starts with the base name plus a dot, ends in ".partial", and is exactly 24 bytes longer than that prefix. It returns "" when the directory cannot be opened or nothing matches.

I check only the length and the two ends, not that the middle 16 characters are hex. That is looser but enough here. If several files match, the last one `readdir` lists wins. Tests probably expect at most one. The result includes the directory, so a bare name comes back as "./name".

The same function goes in the other helper header as an inline copy, with a declaration and comment next to `file_exists`. The two copies must stay in step. A test should probably confirm that `partial_file` is non-empty while a run is stopped partway, and empty after a complete run.